When a server name, user name or password contains characters that config.ini cannot store as typed, both server settings windows (start-up and menu) currently go ahead. The next start then connects with different values than the ones that worked. The operator should be told which field is the problem before anything is tried or written. The window should stay open with the typed text and that field focused. config.ini and the running connection should stay unchanged.

Today both OK handlers act on the typed values straight away. TfrmServer::BitBtn2Click tries and writes config.ini. TfrmServer1::BitBtn2Click builds connection settings and writes the file. A value that config.ini cannot round-trip, such as "Straße", an emoji or Hangul, is therefore saved mangled, and the next start uses something other than what was typed. I put one check on the shared ServerSettingsForm base so both windows refuse in the same way. It asks unstorableConfigField from the config code which field is at fault, checking server, then user, then password. It shows one fixed message per field through notice, focuses that edit, and returns true. Each handler calls it first and returns early, before any connection attempt, file write or change to gServerName. Doing the check there, rather than inside writeConfig, keeps the refusal ahead of the trial connect and the rollback logic.

The test should cover both windows and each field. It should check the expected message, that the window is still visible and the program not terminated, that the texts are unchanged and focus is on the right edit, and that config.ini bytes, gServerName and the live connection are untouched.